The JSON API tests against their own PostgreSQL server store records only, with no lot. That leaves the API's call for a single lot with nothing to answer from. The fixture needs at least one lot on hand so that this call can be exercised and checked like the others.

Today the fixture's setup stores a few records for "bench 1" and "bench 2" (QD01, QD02, QD03/B) and then creates a manager token for "meg". No intake is ever stored, so the database has no lots. Any test of the lot's own call could only see the not-found answer. The simplest way to get a lot is to go through the same path a station uses. I will build a StationIntake holding one drive, QD-7 from Acme in LOT-A as an Hdd for Resale, and store it with central::store_intake for "bench 1". That means including central/intake_sync.h. Inserting rows with raw SQL would skip the intake rule the portal's lot figures depend on.

The call can fail, so I assert on it and stream the message. That way a setup problem shows its cause instead of confusing later tests. Adding the lot probably does not upset the record paging tests, though the lot tests still need a look. A test should pin down that LOT-A comes back with its drive.